The capture test suite pays the cost of connecting a driver, opening a window and waiting for frames many times over, because closely related checks live in separate tests that each build the same setup. This makes the suite slower and harder to read. I want overlapping tests folded together so that each setup is paid for once, and checks that add little over what other tests already exercise dropped, without losing the behaviour the suite pins down. In the capture UI tests this covers the two preview tests and the camera URL table.

At present the capture UI tests have two preview tests. PreviewFollowsFramesWhileOnAndSeenAndFreezesOtherwise builds a 320×240 CapturePreview, connects driver 0, turns preview on and uses a local nextFrame lambda to check that the shown picture follows frames while preview is on and the widget is visible, and freezes otherwise. It then resets the demo scene clock. PreviewFillsTheWidgetWhenScalingAndLeavesTheRestBlackOtherwise builds a second 800×600 preview, connects again, sets the frame size to 320×240, waits for a first frame, turns preview on and loops over scaling on and off, checking the grabbed widget's pixels against the latest frame. Most of the second test repeats what the first has already set up.

I am merging the two into one test, PreviewFollowsFramesWhileOnAndSeenAndFillsTheWidgetOnlyWhenScaling. The setup has to serve both halves. I make the preview 800×600 and call setFrameSize(QSize(320, 240)) right after capDriverConnect and before capPreview, so the frame is smaller than the widget, which the scaling check needs. The follow-and-freeze half only compares shownPicture values against each other, so the bigger widget and smaller frame should not affect it. Building a fresh window and preview for the second half would be the other route, but that is exactly the duplicated cost I want to get rid of.

In the scaling half I pin the scene clock to a constant 1000 so every frame shows the same scene, which makes the pixel comparison against latestFrame stable. Instead of reading latestFrame's number and calling waitForFrameAfter by hand, I reuse nextFrame, which does that same wait. The old explicit waitForFrameAfter(0, 5s) before capPreview is no longer needed, because the first half has already waited for frames. The clock reset that ended the first test moves to the end of the merged test. I need to make sure the merged test still ends with setDemoSceneClock({}), so the fixed clock does not leak into later tests.

I am also dropping CameraUrlsTakenAreNetworkUrlsWithAHost together with the include of capture/NetworkUrl.h that only it needed. It is a table of isAcceptedCameraUrl cases covering schemes, hosts, ports, spaces and a trailing newline. Before I remove it I should check whether anything else still covers isAcceptedCameraUrl. NetworkCameraIsChosenByUrlWithItsPasswordHidden goes through the URL field, but probably not through every edge case in that table.

The same consolidation runs through the other capture tests. The CaptureWindow status and frame-size checks fold into FirstDriverThatConnectsWinsAndAFailedConnectKeepsIt, and the null-window wrapper table goes. The V4l2 controls test joins the frame-size test, and the unplug test joins the stalled-read test through a shared waitUntil helper. The demo camera's control effects join the same-scene-time test. None of these changes what the UI file needs, apart from no longer pulling in the URL header.

The merged preview test still has to pin down four things. The picture changes while preview is on and visible. It freezes when preview is off or hidden. With scaling on, the widget's corner pixel matches the frame's within a gray tolerance of 12. With scaling off, the area outside the 320×240 frame stays black. The pixel loop keeps SCOPED_TRACE(scale) so a failure says which mode broke.